The choice of GPU texture format from a canvas pixel order (BGRA or RGBA) is written out by hand in more than one place, such as the renderer's texture upload and the screen-layer canvas textures. This is duplicated, and the copies could drift apart. The mapping should be defined once and shared, with no change in behaviour.

Today the ternary that maps PixelOrder::bgra to Bgra8Unorm and everything else to Rgba8Unorm appears inline in Renderer::upload_texture. It appears again when update_screen_layers builds a canvas texture descriptor. Both spots feed a format that says how uploaded rows are laid out into a texture that stores both orders as RGBA. upload_texture also compares that format with the existing texture's format() to decide whether to recreate it. So the two copies must agree exactly, or textures get rebuilt, or rows get read in the wrong order.

I'll put one constexpr texture_format_for(PixelOrder) in the scene texture header, next to SceneTexture and make_texture_bind_group. Every scene texture path already includes that header. It has to include canvas/texture_source.h for PixelOrder and gpu/format.h for TextureFormat. Any order other than bgra keeps mapping to Rgba8Unorm, as now. A test should pin down that bgra gives Bgra8Unorm and rgba gives Rgba8Unorm. A static_assert works for this because the function is constexpr.